File > Print in the main window does nothing today. It should print the recipe on screen, including edits that have not been saved yet. The toolbar Print button and Ctrl+P should print it too. With no printer available, the user should get a message, and the window should carry on unharmed.

Right now mnuFilePrint_Click is an empty body, so the menu item does nothing. The toolbar's Print button and the Ctrl+P shortcut do nothing either, since they probably route to this same handler. What I want printed is what the user sees, not the saved record. So I read the 22 txtFields boxes' text directly into an array and hand that to a catalogue print routine, together with a picture box. I don't reload the record from the data source, because that would drop unsaved edits. The directions need wrapping at a known width in the window font, so the form needs a hidden Picture1 box of fixed size. That is a change in the frmMain constructor.

The test should print to a PDF file. It should check that an unsaved name appears in the output, and that the toolbar and Ctrl+P paths print as well. With no default printer, it should check for exactly one message starting "No default printer is set up on this computer." It should also check that the displayed name stays and that the file's records are unchanged, so printing never saves anything.